The menu test for Copy Allocations checks what happens when nobody keeps the copy allocations. It assumes that is the default, but the page-heading template in use does keep them. The test should confirm what the template actually provides, then reliably exercise the "nobody keeps them" case.

Today the test clears `messages`, triggers `mngCopyAllocations`, waits with `SpinUntil(Idle)`, and then expects the status line to say nobody keeps the allocations and that nothing opens. That expectation only holds if no owner is registered. The page-heading template in use does register one, whose first entry is "File copy", so the precondition is wrong. I could switch to a template without copy allocations, but that is heavier and changes far more of the setup than this test needs. Instead I first assert the real state: the allocations are kept and the owner's first entry reads "File copy". Then I set the owner to empty just before the existing trigger, so the "nobody" branch is reached on purpose.

Clearing the owner may leak into later tests, so I still need to check whether the fixture resets it. Separately, `SpinUntil`'s default cap goes from 20000 to 60000 ms. Its comment says the cap only stops a broken test from hanging, so raising it makes a loaded machine slower, not wrong.